Several rough edges in the first-run wizard need fixing. Pressing Finish while the chosen integrations are still being applied either finishes too early or shows a stale summary; it should show that work is in progress, wait, and then show an up-to-date summary. When saving the GitHub token to the keyring fails and the message appears below the fold, the user never sees it. A missing calendar folder is a dead end: the card should explain the problem and let the user create one or pick a folder. The speech picker's dropdown appears light in a dark wizard.

The views test drives the wizard through a real QQuickView with a fake services object, and it checks state through the store and the visibility of named items. It covers finishing, the GitHub token flow, the calendar refusal and the speech picker. None of these tests exercises the four cases I care about, so I write one test for each case and shape the QML and store behaviour to satisfy it.

First, finishing. When the integrations step continues to done, the switches are applied asynchronously, and the agent lookups can still be running. I want the store to expose that as applyingSwitches(). The done page should show an applyingRow and dim the summary to 0.4 opacity. A Finish press during that time should be held and not dropped or run at once. To reproduce this I use the fake's holdLookups flag. I click Finish, wait briefly, and assert that finishes is still empty and the row still shows. Then I release the lookups. The test expects exactly one finish with false, the row gone, the summary back at 1.0, and approvalsInstalled() true. That last check proves the summary reflects the finished work and not the old state. Blocking the button outright would be simpler, but a deferred finish matches what the user asked for.

Second, the keyring failure. The GitHub save-failed message sits near the bottom of the integrations page. In pt_BR, with the calendar refusal row taking room above it, the message probably ends up outside the scroller's viewport. So the Flickable should move its contentY until the message is fully visible. To make the layout long, the test sets failWrites, makes the calendar restricted and switches it on. It then saves a token and compares scene rectangles of scroller and message, allowing up to 5000 ms for animation. It also asserts that githubConnected() stays false. Printing contentY on failure will help when this flakes.

Third, the calendar card. Today a restricted calendar only yields a refusal. On Linux the real cause is usually that no calendars folder exists. The card title should read "Calendário". calendarProblem should name the path, for example "Nenhuma pasta de calendários em …/.calendars.". A createCalendarButton should make .calendars/personal, and a chooseCalendarFolderButton should appear as well. After creating, the switch is on, pillCalendarEnabled is true, and the refusal row goes away. Picking a folder goes through useCalendarFolder with a file URL string. An empty folder is refused with "… não contém nenhum calendário." and the calendar stays off. Picking a folder that itself holds .ics files is taken, and calendarFolder is stored as its parent, "sync". That edge case matters because users are likely to pick the calendar and not its collection root. Between the two halves I turn the calendar off with userSetCalendar(false) and delete .calendars, so the refusal returns.

Fourth, the speech picker popup uses the light default background. I assert that the popup's background colour has a lightnessF below 0.2. I check the colour rather than grabbing pixels, which keeps the check cheap.

The test file needs QDir and QFileInfo for these checks. Elsewhere the fake needs holdLookups and failWrites if they do not exist yet. TempHome needs file() and write(), and the store needs the new calendar entry points. The preferences window's calendar handling probably gains the same setup and create model, and that still needs a look. The tests must pin down the exact user-facing texts, the held finish, full visibility rather than partial, and the parent-folder rule.